Each display update builds a composition plan whose internal lists start out empty and grow as steps are added. That costs several allocations per update on a hot path. A typical plan should cost no more than one allocation per list.

CompositionPlan is default-constructed today, so steps_, held_ and kept_ start empty. Each push during planning can reallocate and move the contents. The usual plan is small: a base, the current layer and the layers above it. Growth from zero therefore means a few reallocations per list on every display update. This sits alongside other work to cut per-dab and per-update heap traffic, such as keeping small page lists inline in PageIterator.

I'll have the constructor reserve a small fixed count, kUsualSteps = 4, in all three vectors. I'm choosing this over switching to a small-buffer container because that would touch every use of these members. A plan with more layers simply grows as it does now, so nothing about correctness changes. Copying stays deleted and the destructor is untouched. A test should check that plans larger than four steps still composite the same result. Whether the allocation count drops is better checked by profiling than pinned by a unit test.